Starting a recording currently takes a bare true/false as its last argument to say whether assist is on. At a call site like `begin(file, headers, false)` nothing tells the reader what that false means. The flag also leaves no room for the other facts about how a run began that recordings will soon need to carry, since the game is gaining save slot files. I want recording start-up options passed by name, so that callers state only what they turn on and leaving them out means the plain default. Files written for the same settings should look as they do today.

Right now `RecordingWriter::begin` takes a path, a list of header pairs, and a positional bool for assist. The tests show how it reads in practice. `writeWhole` passes `true` after a long initializer list of headers, and every other test passes `false`. You can only tell what either value means by looking up the declaration. That is tolerable with one flag. It stops being tolerable once a second or third setting joins it, because two adjacent bools are easy to swap without the compiler noticing. The slot work is making it likely that a recording needs to know more about how the run started, so I would rather change the shape of the argument now than later.

The approach I prefer is a small options aggregate with default member values. Callers can then write `{.assist = true}` where they mean it and `{}` everywhere else. A designated initializer keeps the call site self-describing. The empty braces say "defaults" without listing fields, so adding a later field does not touch these tests again. I considered an overload that keeps the bool or a separate setter called before `begin`. Both keep the ambiguous form alive. A setter also splits the header write across two calls, and the tests rely on the header being on disk as soon as `begin` returns. An enum would be clear for assist alone but does not scale to several independent settings.

Edge cases to respect: `{}` must mean exactly what `false` meant before. The replacement test still expects the file to read `vellmarch-recording 1\nfile HP 3\n145\n` right after `begin`, and the symlink test still expects only the version line. So the default options must add nothing to the header. The failure paths matter too: a missing directory and a failing rename during `begin` must still report not-ok and must leave the older file in place. The options object must not change when or how the file is created. Every other caller of `begin` in the project, including the game's own start-up and any fuzz or golden tooling, probably needs the same mechanical update, and I still need to look for them.

For tests, the existing ones carry most of the weight once they use the new form. `writeWhole` with `.assist = true` round-trips through `ReadsBackWhatWasWritten`, which pins that assist still reaches the file and reads back. The byte-exact header checks pin that defaults write nothing extra. I do not add behaviour in this step. Future fields should each get their own round-trip assertion when they arrive.